Pressing F on the oscilloscope adds the flux's scale to the strip's scale text. In the widest case, with three traces, "400 ms/div   0,5 u/div" and the phase readout, that text no longer fits its space. It can wrap off its single line, get cut off, or run into the phase readout. The flux's scale should appear whole, on one line, inside the strip and clear of the phases. The phases must not move or change. This must hold at every zoom and in every language, and turning the flux off must leave the strip exactly as it was.

Today the strip's labels are painted by Label::paint, which draws the caption with Qt::TextWordWrap inside its rectangle. That suits a short caption. With F on, however, the scale caption gains the flux's scale from fluxScaleText(kFluxPerDiv). In the widest case (three traces, the slowest time base, speed pushed up to 10, the phase readout showing 120) the caption is wider than the label. Word wrap then breaks it onto a second line, which either falls outside the strip or is clipped. The texts are translated, so the overrun gets worse in the longer languages.

I want a label that can opt into fitting: a fit flag in its style. When the caption's full advance exceeds the rectangle, the label steps the font's pixel size down until the caption fits, stopping at 1. It then draws the caption as a single line, shifted down by the difference in ascent so the smaller text keeps the baseline of the full-size text. When the caption already fits, nothing changes and the word-wrapping path runs as before.

I considered two other fixes. I could widen the scale label into the space the phases use, but that moves or overlaps the phases, and they must stay pixel-identical. I could also shorten the flux text, but the scope's scale readout for speech has to end with the same fluxScaleText words the strip shows, and a separate short form would split the two apart. Shrinking only when needed keeps the words the same everywhere.

There are edge cases to check. The stepping relies on pixelSize(), so the font from mapping().scaledFont must be sized in pixels. That still needs a look, because a point-sized font reports -1 and the loop would never shrink it. The shrink must not be so heavy that the flux scale becomes unreadable, and zoom 200 changes every width, so both zooms matter. Turning the flux off has to restore the caption and with it the old image exactly.

The test has to pin this down from pixels, in each of it, de, fr, es and en, at zoom 100 and 200. A small helper, inkRuns, scans a column range of a grabbed image and groups dark columns into runs. Gaps of at least 5·scale blank columns separate the runs. Several checks follow from that:
- From the first ink run inside the phase label's bounds onward, the image with the flux on equals the image with it off, so the phases stay as they were.
- Between the scale label's left edge and the phases there are two runs with the flux off (time base and gain) and three with it on, which rules out a wrap.
- The last run ends at least 6·scale before the phases.
- The flux run is at least 0.7 of the full-size advance of fluxScaleText(kFluxPerDiv), so it is whole rather than clipped.
- The top and bottom rows in the scale region stay blank, which keeps the text inside the strip.
- Turning the flux off gives back the original image.

After each language the zoom goes back to 100 so later cases start clean. The new includes for the mapping, the flux math and the scope readout math bring in elementFont, scaledFont, kFluxPerDiv and fluxScaleText, which these checks need.